The life-events pane of a stored case lists the case's events, but nothing there starts birth-time rectification. The rectification tool tries a case's birth time against its events, so the pane is the natural place to reach it. I want the user to be able to ask, from the events table, to rectify the stored case on show. The pane has no spare width on a small screen, so this should not add another control to the entry row. It should be unavailable when the case has no events.

Today CaseEventsPane holds a table of events, an entry row (date, time, kind and text, then add and delete buttons) and the wiring for adding, deleting and editing notes. Reload refills the table from events_ and emits EventsChanged. The pane has no way to ask for rectification, even though it knows caseId_ and its events. The main window already holds the rectification tool and can open it for a case id. The pane only needs to say which stored case it wants rectified.

A third push button in the entry line would be the obvious choice, since add_ and delete_ sit there. That line already uses the width a small screen gives the pane, so I am putting the request in the table's context menu instead. I create a QAction titled 校正时辰…, add it to table_, and set table_ to Qt::ActionsContextMenu. When triggered, the action emits a new RectifyRequested(id) signal. The main window can then connect that signal to ToolWindows::OpenRectification, which keeps the pane free of any knowledge of the tool.

As for edge cases, a time can only be tried against events, so in Reload I enable the action only when caseId_ > 0 and events_ is not empty. As a second guard, the trigger handler also checks caseId_ > 0 before emitting. The action needs the object name ActRectify so the screenshot script and tests can find it. The header needs the forward declaration, the member, the new signal and an updated class comment. A test should pin down that the action is disabled for a case with no events or no stored case, and enabled with events. It should also check that triggering it emits the shown case id.